After sampling stops, the module list still shows each module's sampling period and its count of active alarms, as if modules were still being polled and alarms still stood. Once stopped, those cells should go blank, while the state and the time each module last answered stay as they were.

Today stopSeveral ends the trend's alarm periods at each module's last tick, resets the start button and re-enables the connection controls. It leaves the module list rows as they were, so periodMs and activeAlarms keep their last values. That tells the user something no longer true: nothing is served at a period, and whether any alarm still stands is unknown. I will walk every address in the model in stopSeveral, take its row, set periodMs to 0 and activeAlarms to -1, and write the row back through update. Those appear to be the values the model already uses for "no period" and "unknown". I leave lastAnswerMs and the state alone, because they are the record of how each module was when it was last asked.

In the existing sampling test, I record row 1's lastAnswerMs before stopping. After stopping, I check that all four rows have period 0 and alarms -1, that the add-modules field is enabled again, and that row 1's last answer has not gone backwards, which proves stopping did not clear it.